Several places in the tool close raw file descriptors by hand, or each define their own small closing struct. One example is the config checker that opens a named file to test that it is a regular file of at least a minimum size. Every copy is one more place where a descriptor can leak on an early return. We want all of these to share one descriptor owner that closes on every path, with no change in behaviour.

In the checker's path validation, `::open` is called with O_NONBLOCK and O_NOCTTY, so a FIFO does not block the open. The code keeps the raw int, runs `fstat`, and builds a `why` message. It then calls `::close(fd)` by hand when fd >= 0, before it reports a problem or returns. That works today only because no return sits between the open and the close. Anyone who later adds an early return leaks the descriptor. Elsewhere I find three separate `Fd` structs and a local `Closer`, which are copies of the same idea.

I am putting one `UniqueFd` next to `FilePtr` in io/output_file.h. It is non-copyable, defaults to -1, and closes the descriptor when it is non-negative. That header now needs <unistd.h>. Here I wrap the open in it and read `in.fd`. The `errno` used in the "cannot be read" message is still read straight after the failed open, so the message stays the same.

A test should pin down three outcomes: an unreadable path, a FIFO rejected as "is not a regular file" without hanging, and a file that is too short. A repeated check should not grow the count of open descriptors.